LASTAUTOINC in a query only works when a process-wide table opener has been registered. Without one it fails with "Not implemented yet", even though the query can already open tables of its own database. LASTAUTOINC should read the counter through the query's own database and session, including in-memory tables. The registered opener should remain as a fallback for components that have no tables of their own.

Today TVexExprNodeSystem::OpenTable checks the global Opener() before anything else. It throws 30036 if none is registered, and otherwise opens the table via databaseName, TableName and InMemory. The parser calls it with only the owner's database name and in-memory flag, so a query has no way to supply its own session and database. I plan to give OpenTable an optional TVexTableService pointer, defaulted to null so existing callers still compile. When the service returns a table, that table is used. When it returns null, which is the base virtual's default, the code falls back to the registered opener with the same 30036 error as before.

The final null check and the 30337 field check stay as they are. The parser needs to pass Owner_.Query->GetTableService() when a query exists. TVexQuery needs an override that opens a read-only cursor, in-memory or on-disk. Tests should cover:
- LASTAUTOINC with no opener registered;
- the fallback path, including its error when there is no opener;
- an unknown field still raising 30337.